The input-tables header exposes EarthPressureText alongside InputTables, even though the earth-pressure wording is an internal detail of how the input tables are built. The header should offer only InputTables, so other code cannot come to rely on this wording helper. Its behaviour and the report text it produces must stay exactly as they are today.

Right now EarthPressureText is declared in the header and defined at the end of the source file, in the public korvex::app namespace after the anonymous namespace closes. It returns "Specified by the user (distributed loads)" when UserEarthPressure is set. It returns "None" when neither GeneratePY nor GeneratedEarthPressure is set. Otherwise it returns "Generated, trapezoidal" only for the short-term problem with EarthShape equal to 3, and "Generated, triangular" in every other case. I want it to have internal linkage, so I move its definition into the anonymous namespace next to Number and YesNo, ahead of TInputTables. That way the class can still see it once the header declaration is gone, and the comment moves along with it. Simply marking it static at the bottom would not work, because then it would come after its users.

The body stays exactly the same, including the order of the checks. The user flag still wins over the generated flags, and the long-term problem never gets the trapezoidal shape. I still need to search the project for any other caller of EarthPressureText outside this file, since those would stop compiling. Tests should go through InputTables and cover the three wording branches, plus EarthShape 3 with longTerm both false and true.